The sources do not follow one layout. Some functions put the opening brace on its own line and others do not. One-statement `if` bodies sometimes sit on the next line, and some short functions span three lines. In the archive listing code, some long calls are wrapped early while other lines run far past any sensible width. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the sources in a single pass, with no change to behaviour and no change to output text.

In the listing and inspection file, the layout follows no single rule. `DosTimeText` and the `LinkTarget` guard are wrapped at a fairly narrow width, while the two big `printf` calls in `ListArchive` are wrapped wider. Meanwhile the `impossibleTime` line in `Reasons` and the comment `printf` under `hasComment` run well past it. `CutShort` is a one-expression function spread over three lines. The other sources have their own habits. `ReadPackedData`, `WriteOrStop`, `CopyStored` and the test fixture methods put the function brace on its own line. Single-statement `if` bodies and `default: return 0;` are split onto a second line. Some trailing comments are hand-aligned. The cause is probably that nothing applies one formatter configuration to every file, so each piece kept whatever its author used.

I will settle on one style and apply it mechanically everywhere. Function braces are attached. Short functions and short `if` bodies go on one line when they fit. Case labels with a single return stay on one line. All lines are filled to one common width. I could instead tidy only the files I touch from now on, but that spreads the whitespace noise over many later changes. Doing everything at once keeps it in one place that has no behaviour in it, and it can be skipped when tracing history.

The same rule has to work in both directions. Lines that exceed the width get broken, such as the `impossibleTime` append and the comment `printf`, which now get their body on the next line. Lines that were wrapped early get joined or refilled, such as `CutShort`, `DosTimeText` and the `LinkTarget` condition. That is why the file both gains and loses line breaks. In the test file, the brace-initialized case table becomes one case per line, and the alignment of trailing comments changes to match.

The risk is that a reflow quietly changes meaning, so I need to check several places carefully. The `printf` calls in `ListArchive` must keep the same format strings and the same arguments in the same order. Only the split point between `(unsigned long long)e.size` and `e.packed` moves, and likewise for the totals line. The `LinkTarget` condition is a chain of `||` terms. Rebreaking it must not regroup the parenthesised `BlockFlags` mask or the `StoredAttributes` comparison. The ternary inside the `Reasons` concatenation keeps its parentheses. The scrambled marker table only gets its column padding changed. Its values and their order must stay byte for byte the same, and the volatile key beside it is untouched.

This is the only purpose of the pass. No identifier, literal, comment text or control flow changes. The rule also has to be recorded somewhere the build or editor picks it up, probably a formatter configuration at the project root. Without that, the next edit drifts back to the old mixed style. A format check in CI would be worth considering, but that is a separate question.

Tests cannot show formatting, so what they need to pin down is that nothing else moved. The existing archive-reading tests, reformatted themselves, should still cover the same cases, including all five entries of the kind table and the marker-search offsets. If listing output is compared against expected text anywhere, those comparisons should pass unchanged, since the column layout of the listing comes only from the format strings. A compiled-object comparison before and after would be a stronger check, if the toolchain gives stable output.